When a thread takes a shared table or service lock that it already holds, for example through a locking store call inside a transaction, the inner release currently frees the lock. Other threads can then get in mid-transaction. The lock should only be released when the outermost hold ends.

Right now CCriticalSession::StartSession sees that m_holder is already the calling thread and simply returns, so a second take is a no-op. EndSession has no way to tell an inner release from the outer one. The first matching EndSession clears m_holder and unlocks m_mutex. A transaction that calls a locking store method therefore loses its hold halfway through. I could switch to std::recursive_mutex, but the existing holder-id check also refuses releases by other threads, and I want to keep that. A plain counter next to m_holder is enough. Only the holder ever touches it, because it is changed only after the holder check passes, so it needs no atomic.

StartSession increments m_nested on re-entry. EndSession by the holder decrements it while it is above zero and otherwise releases as before. The header comment has to describe this nesting. The test should pin down three things: after two takes and one release, IsSessionHeld stays true; another thread's guard blocks until the final EndSession and then gets in; and the lock ends up free.